The application icon has only one image, a 256×256 uncompressed 32-bit bitmap. At small sizes such as the title bar, taskbar and Alt+Tab, and at common DPI scales, Windows has to shrink that single large image, so the icon looks blurry or muddy. The icon should have a properly drawn uncompressed 32-bit image for each size Windows usually picks at the common DPIs. The window should also load its icons at the size that matches its current DPI. Then the app looks crisp everywhere, the same as other native Windows apps.

Right now the icon group resource for IDI_APP has a single entry. The test checks that: a 6-byte header plus one 14-byte directory entry, an image count of 1, a width byte of 0 (meaning 256), 32 bits per pixel, and a referenced RT_ICON whose BITMAPINFOHEADER has biSize 40, 256 wide by 512 high (colour plus mask), BI_RGB, and a total size of header plus 32-bit pixels plus a 1-bit mask. Every smaller size Windows wants is made by scaling down from 256, and that is where the blur comes from.

I want eight images: 16, 20, 24, 32, 40, 48, 64 and 256. That covers the small and large icon sizes at 100%, 125%, 150% and 200% scaling, plus the big one for Explorer. All eight stay uncompressed 32-bit BMP rather than PNG. That matches what the test already demands for the 256 image, and it keeps the old icon-loading paths simple. The icon file the resource script points to has to be regenerated with all these frames. The window setup probably needs a look as well, so that it asks for icons at the DPI-scaled small and large sizes when it is created and again on a DPI change, instead of using the default system metrics.

The test turns into a loop over the expected sizes in order, so the icon file has to list its frames in ascending order. For each entry, the width byte must equal side % 256, because 256 is stored as 0. I skip the height, colour-count and reserved bytes and the planes word. I check 32 bpp, and then check that the referenced image's size matches the directory size. The header must show width side and height 2 × side. The mask row stride matters for the sizes that are not multiples of 32. The AND mask is 1 bit per pixel, padded to 4-byte rows, so the row is (side + 31) / 32 × 4 bytes. For 20 and 24 that is 4 bytes, and for 40 it is 8, not side / 8. The expected image size is 40 + side² × 4 + side × mask_row. The total group size becomes 6 + 14 × 8. Streaming `side` into each failure message tells me which frame broke.

The check that the menu PNG is present in RCDATA stays as it is. The window's DPI-sized icon loading is not covered by this resource test. It can only be checked by hand or somewhere else.